Two upscale runs started in the same directory can write the same result files at the same time and leave them interleaved or clobbered. A closed pipe on standard output kills the process through SIGPIPE and leaves the result files empty. Only one run per directory should proceed. A lost standard output should be reported as lost output and should not destroy the results.

Today main sets up a fully buffered standard output with setvbuf and then calls upscale_run. Nothing stops a second run in the same directory, and nothing guards against SIGPIPE. I am putting the buffering and the SIGPIPE ignore together in prepare_standard_output, so a vanished reader turns into a failed write. close_all_units then notes that failure as lost output. Because several files can now be lost in one run, lost_output becomes a list.

For the directory lock, main holds a WorkingDirectoryLock named for "upscale" in a std::optional and emplaces it inside the try. That way a refusal to take the lock becomes a StopRun and goes through finish_run. Declaring it before the try keeps it alive past finish_run's final flush of every result file. The result files themselves are opened without truncation and locked, and they are only emptied once the run is sure to write them, so a refused run leaves the other run's output untouched. A test should start two runs and check that the second one stops without altering the first one's files. It should also close stdout early and check for the loss report and the input/output error status.